Several helpers in the test code join separate statements with the comma operator: cleanup calls in Screenshot, the file writes, and similar spots in other tests. This hides calls in a single line, confuses readers and linters, and makes single-stepping or adding checks awkward. Each call should stand as its own statement, with behaviour unchanged.

In Screenshot, after GetDIBits copies the pixels, the code releases the bitmap, the memory DC and the screen DC in one expression statement joined by commas. If fopen succeeds, it writes the file header, the info header and the pixels, then closes the file, again as two comma-joined lines. The comma operator evaluates left to right and discards the results, so the behaviour matches separate statements. The cost is readability: a reader can take the line for an argument list or miss a call. It also draws style warnings, and a breakpoint or a return check cannot be placed on one call alone.

I'm splitting each comma expression into one statement per call, keeping the same order: DeleteObject, DeleteDC, ReleaseDC, then fwrite three times and fclose. I'm not adding error handling on the fwrite results, because this is a pure readability change. The same pattern appears in other tests (WriteField pairs, Press plus Answer, and fs::remove or remove_all followed by rename), so those get split the same way. There is nothing new to test. The existing tests should behave exactly as before.